When a user types a name containing a symbolic link followed by ".." into the program's file dialogs, the dialogs resolve it as text rather than as the system does. Take L as a link to real/inner. Typing "L/../a.gpx" should reach real/a.gpx, as it would on the command line, but it reaches ./a.gpx. Open, Merge Open, Save As, Export by and the folder picker should all follow the name as the system does. The "replace?" question should name the file that will actually be overwritten, and should only appear when that file exists. As things stand, the wrong file can be opened or overwritten.

Today the dialogs are Qt's non-native QFileDialog, plus a FolderPicker subclass for Browse_Folder. Qt treats a typed name as text. As the user types, it selects the list entry named by that text with ".." collapsed, and it hands back that entry rather than the name. With a link L to real/inner, "L/../a.gpx" therefore collapses to ./a.gpx. When ./a.gpx exists, that file is what OpenFileDialog, SaveFileDialog and Browse_Folder return. A save can then ask about, and overwrite, a file the user never meant. Qt also enables or disables the accept button from the same collapsed text.

The fix belongs at the dialog level. If a name is typed with a folder in it, I take it as typed, make it whole relative to the folder the dialog shows, and let the system resolve it through platform::Real_File_Name and Real_Folder_Of. Clicked entries and plain names still go Qt's way, since they carry no ambiguity. Fixing up the returned string afterwards would not work, because by then Qt has already swapped in a different entry. So I replace FolderPicker with a shared dialog class used for both open and save, which takes over acceptance from the name field. The replace question moves into a helper that names the file as the dialog lists it when it sits in the shown folder, and otherwise by its whole system name. The Qt backend needs to remember the folder the last save dialog showed so confirmReplace can word the question that way.

There are several edge cases. A name ending in "." or ".." stands for a folder, so "L/.." in the folder picker must come back as real itself. A typed folder that exists, such as "L/../sub", has to come back as real/sub even though a ./sub also exists. In Save As, the selected entry's extension is added before the existence check, so "L/../o" asks about real/o.gpx. A file that exists only as ./p.gpx must produce no question when real/p.gpx is new. Merge with quoted names in two folders should return the folder that holds both, with each name relative to it. Answering No should bring the dialog back in real/ with the name still there, and the second question then names the file plainly as "o.gpx".

The header comments for OpenFileDialog and Browse_Folder need to describe this. The main window keeps what the dialogs return, so the next dialog starts in real/. Its tests need a fake backend that records start folders and lets the save entry vary. Whether File > Save and Export by then ask correctly about real/ files still needs a look.

The test has to drive the real dialogs. A user object filters Show events. For each file dialog it records the shown folder, types text into "fileNameEdit" with QTest and presses Return, and it fails if the dialog stays open. For each QMessageBox it records the text and clicks the next answer, Yes by default. One table covers Open (relative and whole name, and a file only in real/), Merge with one and two names, and Save As in several forms: told what the save writes, asked by the dialog itself, with the extension added, with No then Yes, and for a new file. It also covers Export by, where nothing is asked, and three folder-picker cases compared as text.

Each case compares the system name of every result (the text itself for the folder picker) and the exact question texts, and the shown folders where given. At the end, every ./ file must still say "dot" and real/inner must be empty, so no write ever reached the wrong place.